The codebase's C++ formatting is inconsistent. Some long lines run past the column limit, braces sit in mixed places, and chained calls are wrapped in different ways. The goal is for every source and test file to match the project's formatter output, so that formatter runs leave no diff and reviews show only real changes.

In TerminalAppLauncher::openScript, the AppleScript source is built as a brace-initialised QStringList of four lines ("tell application \"Terminal\"", "activate", the "do script" line with the quoted path, "end tell"). That list is immediately joined with a newline. The formatter wants the initialiser moved onto its own line after "const QString source =", and wants the .join call placed on a new continuation line under the closing brace. Everything stays token-for-token the same: the strings, quotedForAppleScript, and the runProcessAndWait call with m_osascript, osascriptArguments and kLimit. So the generated script and the returned failure do not change.

I apply the formatter's layout as it is rather than tidying by hand, for example by hoisting the list into a named variable. That keeps this pass purely about whitespace. The same pass touches the notifier, SleepManager and the tests: it breaks long lines, puts class and struct braces on their own line, and collapses empty bodies. The existing tests should still pass unchanged. The split installer literal in the test concatenates back to the same text, so the expected script still matches.